The app data backup gets its collaborators, meaning the games library lookup, the signed-in user and the cache folder, as a bag of optional std::function callbacks. When a callback is missing, the code quietly falls back to "no app" or an empty user, and nothing records why. This module should instead depend on small interfaces that each outlive the backups, matching the direction the game services and developer apps code is taking. A missing part should still degrade the same way but leave a warning naming what is not wired. Tests should keep supplying their own library and user.

Today AppDataBackup and AppDataBackupWrapper carry a BackupHooks value. It holds three things: findApp as a std::function, userId as a std::function, and cacheFolder as a string. The constructor computes userId_ by calling hooks_.userId if it is set and uses an empty string otherwise. Start resolves the app through hooks_.findApp, or treats it as null when the hook is missing. GetInstance fills the hooks with lambdas that reach ProductLibrary and ThisUser. Nothing goes wrong at run time, but an unwired hook looks exactly like an unknown app or a signed-out user, so a wiring mistake is invisible in the logs.

I'll replace the hooks with BackupParts. It contains two nested abstract classes: Games, with FindApp, and User, with a const EncodeId. The struct holds a non-owning pointer to each, plus cacheFolder. I'm choosing pointers to interfaces over keeping std::function because the neighbouring modules are moving the same way. GameServicesContext now takes user and games objects, and DeveloperApps takes a Platform. Interfaces also document the contract in one place: FindApp returns null for an unknown app, which ends as InvalidApp, and EncodeId returns "" when nobody is signed in. Dropping <functional> from the header follows from this.

Behaviour has to stay the same when a part is absent. A null user still gives an empty userId_, so the document service is asked with an empty user. A null games pointer still gives a null app. The difference is a Trel::log::warning under kComponent that includes the app id. For the user I'll put this in a small helper, encode_id_of, so the member initialiser stays one expression. That means reading from parts_ after it has been moved in, which relies on parts_ being declared before userId_. The header does declare them in that order. For games, Start needs an explicit if/else in place of the ternary so it can log. Where these calls happen matters too: EncodeId runs once, when the backup object is made, and FindApp runs each time a task starts, both on bus handler threads. I'll write that next to the struct.

The process wiring in GetInstance needs concrete classes. LibraryGames forwards to ProductLibrary::GetInstance()->GetApp(appId, false), and ThisUserAccount forwards to ThisUser::GetInstance().EncodeId(). Both live as function-local statics declared before the wrapper instance. That keeps their lifetime at least as long as the wrapper and every AppDataBackup it creates. This matters because the pointers do not own anything and the header promises each part outlives the backups. FindApp is non-const while EncodeId is const, so the user static can be const but the games one cannot.

The remaining call sites are mechanical. LocalArchivePath and the download path in Run read parts_.cacheFolder. The wrapper's constructor moves the parts into parts_, and GetBackup copies parts_ into each new AppDataBackup. Copying is cheap now, because only two pointers and a string are copied and no callables are duplicated.

The test fixture must change along with this. It will define a Games that looks ids up in apps_ and a User that returns "u%2B7". They become members declared before wrapper_ so they outlive it, and the fixture wires them into BackupParts. The existing tests should still pin the observable results: an unknown app ends InvalidApp, and the user id reaches the document service. A useful extra case builds a wrapper with null games and null user. It should show that a task ends InvalidApp and the request goes out with an empty user, not a crash.